On the order progress screen, if I type another order number and confirm it, then pick the order still listed as current in the drop-down, the screen keeps showing the typed order. Picking a listed order should always show that order, even when it is already the current entry.

The screen reloads through two paths. One is currentIndexChanged on the order combo box. The other is editingFinished on its line edit, which queries only when makeid() differs from shownOrder_. Typing "P2" and confirming shows P2, but the combo's current index stays 0. When the user then picks entry 0 again, the index does not change, so currentIndexChanged never fires. The grid keeps showing P2 while the text now reads P1. I'll also connect QComboBox::activated and guard it the same way, querying through guarded() only when makeid() != shownOrder_. That way an ordinary pick, which currentIndexChanged already handles, doesn't load the order a second time.

The test in opensFromTheMenuWithTheOrders should do the following. Type P2 and emit editingFinished, then check that the grid shows the single P2 row. Then set the edit text back to item 0, emit activated(0), and check that the P1 rows come back.